Recreating picture faces over and over seems to keep old decoded pictures alive. There is currently no way to check how many pixels all surfaces hold, now or at their peak. Tests need that count to show that replaced pictures are really freed.

Right now a `Surface` gets aligned memory and hands it to `pixels_` with a `FreeAligned` deleter that only calls `std::free`. Nothing records how much memory is live, so a leak of replaced face pictures goes unseen.

I'll keep two file-local counters, the live pixel count and its peak. The count is `stride * height`, computed in 64 bits. I'll store it in the deleter itself, so `FreeAligned` gets a `pixels` member in the header, and the deleter subtracts it when it frees.

Tying the count to the deleter rather than to a `Surface` destructor means it follows the `unique_ptr` through moves, so a moved-from surface can't subtract twice. When allocation fails the constructor returns early before counting, so nothing is added. The count uses stride, not width, so padding counts too. That still needs a look if a test compares against `width * height`. The counters are plain globals, which is probably fine only if surfaces are made on one thread. Resetting the peak sets it to the current live count.

A test should make faces many times and check that the live count returns to its baseline.